Several refusals in the account dialogs only happen after the dialog has closed, so the user loses what they typed and has to start over. Adding a domain that already exists (local or backup, in any letter case) is rejected too late. So is an empty password for a new or changed account. An alias in a domain whose target has no "@" gets no refusal in the dialog at all. These checks should happen when OK is pressed, with the same messages as now (142, 147, 150, and 149 for the alias target). The dialog should stay open so the input can be corrected. At the root, a bare account name must still be accepted as an alias target.

Today the account dialogs' OnOk only rejects input that can never work. CAddDomainDlg refuses a domain name no mail could be addressed to. CAddAliasDlg refuses a local part that cannot be the key of an "aliases" line. CAccountDlgBase refuses a password the "kvcrypt" encoding would not give back. The empty password is deliberately let through: a comment says the page refuses it with its own message, 147. So these checks run after the dialog has closed, and whatever was typed is gone.

For the empty password I'll move the check into CAccountDlgBase::OnOk, before the encoding check. It is a plain empty() test. The two dialogs need different texts, 147 for add and 150 for change. I'll give the base a protected pure virtual that returns the message number, so each subclass names its own, rather than branching on type in the base. For the alias, a target without "@" is refused with 149. The exception is when the domain is "*": at the root a bare account name is a valid target. The duplicate domain is harder, because the dialog cannot know which domains exist. I'll let the page hand in a std::function through SetExisting and call it with the lower-cased name. Lowering covers "Example.TEST" matching an existing "example.test". When no callback is set, the dialog behaves as before. That keeps it usable standalone and in tests, and avoids tying the dialog model to the page's data.

The page side still needs work. It has to call SetExisting with a lookup that covers both local and backup domains. It should probably drop its own later refusals so messages are not shown twice. That side also has a lowering warning that should only appear once a value is accepted, not before a refusal, and it needs a look too.

Tests should cover these cases. Message 142 is shown for an existing name typed in a different case, and a new name is accepted. Messages 147 and 150 appear for empty passwords in the add and change dialogs. Message 149 appears for an "@"-less target in a domain, while the same target is accepted at the root. Existing alias tests now need a valid target set, or they would trip the new rule.